When a carer changes settings with the settings screen run on its own while the board is open, closing the board wipes their work. On close the board writes back the settings it read when it opened. The carer's changes should survive the close when the board itself changed nothing. If the board did change its own settings, those should still be saved. A settings file the board found damaged on opening should still be rewritten on close.

Today `MainScreen::load` reads the settings through `SettingsFile::load`, and `saveSettings` always calls `SettingsFile::save` with whatever is in `settings_`. Nothing notices that another program wrote the file in between, so the board's stale copy overwrites the carer's newer one. To fix this I need two facts at close time: whether the board's settings differ from what it loaded, and whether the files on disk differ from what this `SettingsFile` last read or wrote. For the first, `MainScreen` keeps a copy of `settings_` taken right after load. For the second, `SettingsFile` records both files' bytes (settings and options, with a separator between them) after load and after save. It then compares them to the current bytes through a `changedElsewhere` query. I skip the save only when both hold. I also considered merging field by field, but that is more than this needs. Comparing bytes rather than parsed values also means a rewrite of the same values in a different format still counts as a change.

Edge cases matter here. A missing settings file must not count as changed elsewhere, so it gets written again. A damaged file that the board read will probably parse to defaults, and its bytes on disk stay unchanged. So `changedElsewhere` is false and the board rewrites it with properly formatted settings. The test should cover three cases: the carer's file is kept when the board changed nothing; the board's values win when it changed its own, here `OperationMode`; and a damaged file comes out as `formatSettings` of the board's settings.